When a file being read can no longer be examined and its path cannot be looked at either, the missing-data record always says ENOENT, even when the real cause is different, such as permission denied. The record should carry the system's actual reason so users see why the path could not be checked.

Right now, when `file_->examine` fails in `checkReadEnded`, I fall back to `lookAtPath` on the node. Any failure there sets `m.openError = ENOENT`, because `lookAtPath` only returns a bool. A stat that fails with EACCES or EIO gets reported as "gone", which misleads. I'll give `lookAtPath` an optional out-parameter, defaulted to null so other callers keep compiling unchanged. It gets errno when `readEntryState` fails, and 0 when it succeeds. The check applies to both the first stat and the follow-up stat of a link's target, so a broken link's target reports its own reason.

In `checkReadEnded` I still map 0 and ENOTDIR to ENOENT. That way a vanished parent directory keeps reading as a missing file, and a zero never leaks into the record. I'm assuming `readEntryState` leaves errno set on failure, which needs a look. A test should make the path unreadable, for example by removing search permission on the directory partway through a read, and expect EACCES. A deleted file should still give ENOENT.